Test and tooling programs that open JUCE windows on a bare X server (Xvfb with no window manager) each deal with the missing window-manager atoms their own way. The benchmark program dlopens Xlib and interns atoms before main, the GUI tests use a gtest environment, and the snapshot tool uses its own call. The wanted outcome is one shared way for all of them to make the display usable. Then a bare server cannot end the process, and the workaround lives in one place.

In this benchmark file, a static initialiser runs internWindowManagerAtoms before main. It dlopens libX11.so.6, opens a display that it keeps for the life of the program, interns nine atoms (WM_PROTOCOLS through _NET_WM_WINDOW_TYPE) and calls XSync. The reason is that JUCE otherwise names a property by atom 0 and the program ends. It never installs an error handler, though, so Xlib's default handler still kills the process on any harmless error. The test helper prepareDisplay, by contrast, installs a handler that ignores errors, but it interns only four atoms. These copies have drifted apart. I'll drop the local hack from this file and instead have the benchmark's main call testing_support::prepareDisplay() after benchmark::Initialize and before the JUCE initialiser. That keeps the ordering JUCE needs: atoms and handler are in place before it first talks to X. Running it from main instead of from a static initialiser also avoids questions about initialisation order.

Beyond this file, the shared prepareDisplay and displayAvailable move out of TestHelpers into a support Display unit, and the gtest environments and the snapshot tool switch over to it. I should check that the shared version interns the full set of atoms this file needed, including WM_STATE and _NET_WM_STATE, and that it returns quietly when DISPLAY is unset. A headless run of the benchmark and the GUI tests under Xvfb should pin that down.